Multi-attribute utility (MAU) nodes can't be used at all today. The engine has no way to create one, so a native text file with a `TYPE = MAU` node is read with an out-of-range report and the node is dropped. MAU nodes should work like the other utility kinds. They should be placeable under a decision with utility parents, and their weights should survive a write and a read unchanged, row by row. When a node is defined by expressions, the file can only hold weights. The user should be told that once for the node, not left to lose the expressions silently.

Today the kind table registers a factory for VYN_TABLE, VYN_LIST and the other kinds, but not for VYN_MAU. A node of that type therefore can't be constructed. The native reader reports OUT OF RANGE on such a node, and the unready node is dropped after the read; an existing bad-case test pins exactly that. NodeDefVisitor::Visit(VYN_mau*) is an empty body. Its comment says the class does not exist yet, and Dispatch routes VYN_MAU to the general Visit. The writer side is already in place: WriteMAUDefinition fetches the definition's matrix and writes it as a WEIGHTS list.

The missing piece is the definition class and its registration. I add a VYN_mau definition and register it in KindTable next to the table entry, paired with a VYN_mauExpectedUtility value, with the usual New and Copy factories. Once objects of that class exist, the visitor's placeholder is wrong. Visit(VYN_mau*) should forward to Visit(VYN_nodeDefinition*) like its siblings, and Dispatch should use VisitAs<VYN_mau>. The recorder test in the visitor tests gains a "mau" entry so every kind still gets exercised.

Expressions are the awkward case. A VYN_mau can be driven by expressions rather than plain weights, and the native format has no statement for them. I could invent a new statement, but other readers of the format would not understand it. So the writer keeps writing WEIGHTS. When the definition is an MAU whose GetExpressionMatrix is non-null, it logs a notice through ErrorH with VYN_WRONG_NODE_TYPE, naming the node via IdOr and falling back to kUnnamedNode. The write still returns the result of WriteDoubleList, so the notice does not turn into a failure. In expression mode the weights written are whatever the definition holds, and in the test I expect all 1.0.

Registering MAU breaks assumptions elsewhere. Several node tests use VYN_MAU as the example of a type without a kind: ChangeType refusal, factories refusing before releasing, and RegisterKind accepting only factory-table types. Those tests now need a scoped KindRemoval of VYN_MAU so they keep testing the "no kind" path. The reader's bad case "TypeTheEngineCannotMake" no longer makes sense. I replace it with a wrong weight count: two weights for one utility parent. It should be refused whole with the report on line 4, leaving the default weight 1.0 in place.

Shape matters for the round trip. Weights form a 2-D matrix, with one row per decision outcome and one column per utility parent. With Act having 2 outcomes and Cost and Gain as utility parents, that is 2 by 2. The writer prints eight decimals, so 0.123456789 comes back as 0.12345679. That means the second write must be byte-identical to the first, not merely close. PARENTS must keep the order Act, Cost, Gain.

The new write test should check these things:
- the TYPE, PARENTS and WEIGHTS lines of the first write;
- the read-back matrix dimensions and the rounded fourth item;
- that a rewrite reproduces the text exactly;
- that after SetExpressions({"Cost + Gain", "2*Gain"}), a write logs exactly one message naming Total, while WEIGHTS are still written.

The shared helpers gain Dims and Matrix so definition tests can build and inspect matrices by shape.